Reading backup copies through the shared read window uses more memory than it should. Each time the window moves on, a fresh window-sized buffer is allocated. Old windows stay alive for as long as any thread is still copying from one, so several full windows can exist at once. The read-ahead also keeps as many spent buffers as there are files ahead. Memory for a run should stay small and flat no matter how many copies are read, and the bytes each copy returns must not change.

Right now `copyThroughWindow` keeps a `shared_ptr<const Window>`. When a copy falls past the window, it builds a new `Window` under `windowLock`, resizes it to `windowSize` and reads into it. It then lets the lock go and copies from its own reference. The copy happens outside the lock, but the cost is a new allocation every time the window moves. Any thread still holding the old pointer keeps that whole buffer alive. With several threads this means several windows' worth of memory, plus steady allocation churn over a long run.

I'll keep a single `std::string window` and a `windowStart`, and read into it in place. Because the buffer is now rewritten, `windowLock` has to stay held through the copy out as well. That serialises the copying, but a memcpy is cheap next to the read, and a separate reader/copier lock scheme would only bring back the complexity that created the problem. The Window struct goes away, and a `windowHolds` helper takes over its `holds` check. Resizing back to `windowSize` before each read should reuse the capacity the string already has.

Edge cases:
- A copy before `windowStart` is read alone, but only when the window is non-empty. An empty window, from the first call or a failed read, is simply refilled.
- If the refilled window still doesn't hold the copy, the function now returns false where it used to fall back to `readAlone`. That happens when the read fails, when the copy runs past the archive's end, or when the copy is larger than `windowSize`. I need to check that `read` only routes copies that fit.

Separately, `FileReadAhead` should cap its handed-back buffers at a small fixed count rather than `filesAhead`.

Tests should pin down:
- In-order copies return the right bytes.
- A copy behind the window comes back correct.
- A copy near the archive's end, where the window comes back short, is handled.
- Concurrent callers still get the right bytes.